Loading types, mass models, printing codes, damping types and the acceleration direction are kept as bare integers. In tests, and in code that builds case records, you find magic numbers like -1, -2 or 2 whose meaning you have to guess. A value that is not a valid code compiles without complaint. These codes should become distinct typed values so that misuse is caught at compile time and each test reads plainly.

Today a case record's loading_type is a plain int, and the loading codes are loose int constants in the app namespace. The accelerogram codes are the negative values -1 and -2. Tests like the initial values editor ones assign app::accelerogram_3_directions, app::accelerogram_1_direction and app::sinusoidal directly. Because those are ints, nothing stops a test or a caller from passing any integer. The accel editor tests already show the result: one_case(-2) and accel_direction = 2 say nothing without a comment. I am moving these codes to scoped enums declared in a shared domain codes header. The loose constants go away, so every spelling has to become app::LoadingType::... .

In this file only the three loading type assignments need to change. Their expectations stay the same: an accelerogram case still takes the acceleration, and other types still disable the acceleration row. I prefer scoped enums over an unscoped enum or named int constants, because they refuse implicit conversion, and that is the point of the change. Places that need the number, such as file layouts and list item mapping, probably convert through helpers like code_number and code_from_number. The file content and list item order should stay unchanged, and the existing tests should keep checking that.